When a removal is killed or cut short, the item it was removing can stay stranded under its hidden staged name. Today it only goes back if a record still leads to it. If the folder holding it was renamed, or no record was ever written, it is listed as a left-over even when its own name is free. Items this process staged itself are never recovered, even after their removal has ended. Whenever the item's name is free and nothing is still removing it, it should go back under its own name, in the folder where it lies now.

Today recovery is driven by records. When a record leads to a staged item and the stager has ended, the item goes back. When there is no record, the model's `leftOver` only asks `stagerOf` for the PID and `stagerRunning` whether that process is alive. If it is not, the item is listed as a left-over for good. Nothing reads the original name back out of the staged name, so a folder renamed after the kill, or a record that was never written, strands a perfectly recoverable `node_modules`.

The second gap is this process's own staged names. `stagerRunning` returns true for `::getpid()` unconditionally. That means anything carrying our PID counts as running forever. This includes what our own removal left when the name was taken meanwhile, and what an earlier process with a reused PID left. It is never put back. The existing test relied on this by writing a record for `ours` and expecting it to be left alone.

The staged name already carries what I need: the prefix, the PID, a counter, a clock, then the own name. So I'll add `originalNameIn`. It requires `stagerOf` to accept the name, checks that three dash-separated numeric fields follow the prefix, and takes the rest as long as it is a plain name. The catch is that staged names are cut to fit `NAME_MAX`, and a cut one would yield a wrong name. I refuse any staged name at least `NAME_MAX - 3` long, since a cut can shorten the name below `NAME_MAX` only by the partial bytes of the character it stopped before. Losing recovery of a very long name is better than renaming something to a truncated name.

For our own PID I'll keep an in-process set of staged names whose removal is under way. It is behind a mutex and deliberately leaked, because a removal may end after statics are destroyed. The staging record object registers the name and forgets it when it goes away, probably also when `keep()` leaves the on-disk record behind. `stagingUnderWay` then answers from that set for our PID and from `stagerRunning` otherwise. `putBackWhereItLies` reports one of five outcomes: done, taken, under way, not done (the name can't be recovered), or gone. Recoveries within one process take turns on a mutex so two can't race for the same name.

The model's `leftOver` becomes a three-way settle. An item whose record led to it and whose name was taken stays listed. Items already running or put back are dropped. Otherwise the outcome of putting it back where it lies decides: done means it is back in the tree, taken or not done means it is listed, and gone or under way means it is dropped. The test for items whose process runs has to change, because `ours` is no longer protected just by our PID. It now stages through a live staging record and writes on-disk records only for the two foreign ones. Other callers of `stagerRunning` with our PID probably deserve a look.

The tests should pin down several things. `originalNameIn` should read back "node_modules" and a name with dashes like "a-b-c". It should refuse a cut name, missing or non-numeric fields, an empty remainder, and unstaged names. One test should show that our own staged name is under way while its record lives, is not recovered then, and goes back after. A table should drive `putBackWhereItLies` through free, taken, another process still running, and a name long enough to have been cut. It should check that only the free case moves the contents and removes the staged path, and that a nonexistent path reports gone.